A configuration file that a Windows editor saved as UTF-16, or as UTF-8 with a byte order mark, is not read as text today. Its lines come out as unreadable garbage, and saving changes could spoil the file. Such files should be read as their text and written back in the encoding they came in, so that settings survive a round trip through the editor.

ConfigText takes the file's bytes and splits them straight into lines. Bytes() joins the raw lines with '\n' and returns them as they are. A UTF-16 file therefore looks like lines full of zero bytes, which IsReadableText rejects as control characters, so nothing in it gets loaded. I want the class to work on text internally. The constructor will find the file's encoding, decode to UTF-8 before splitting into lines, and keep the encoding as a member. Bytes() will encode the joined text back the same way. Converting at this boundary is better than teaching Parse about encodings, because line-level editing stays byte-for-byte in UTF-8.

There are edge cases. A UTF-16 file with an odd byte count has a trailing byte that must be kept and written back, so I store it in a member. Lone surrogate halves should survive the round trip. I let them through as UTF-8 bytes using the shared AppendUtf8, and make IsReadableText reject a 0xED lead byte followed by a byte of 0xA0 or more, so those lines stay unread but preserved. Tests should cover unchanged round trips for a BOM-marked UTF-8 file and for UTF-16 in both byte orders, odd-length input, lone surrogates, and an edited entry coming back in the original encoding.